The dialog code is more involved than the programs built on it need. Dialog messages pass through a separate dispatch routine that turns a handler's result into the dialog procedure's answer and hard-codes WM_QUERYDRAGICON as the only message that answers with a value rather than TRUE. Any new handler kind with its own answer would mean editing that routine as well. Each handler binding should decide its own answer, with the dialog procedure forwarding it. Modal dialogs must still find the right owner, centre on it, exchange data on open and OK, and send unhandled commands such as Help to the application.

Today CDialog::DialogProc stores the object pointer on WM_INITDIALOG, looks it up for every later message, and hands off to CDialog::Dispatch. Dispatch runs OnInitDialog for WM_INITDIALOG. Otherwise it saves and clears m_defaultRequested, then calls OnWndMsg, which returns an LRESULT through an out parameter. It answers TRUE for a handled message, the result itself for WM_QUERYDRAGICON, and FALSE if the handler asked for Default(). Unhandled WM_COMMAND goes to the application's OnCmdMsg. The message map thunks return LRESULT 0 for void handlers, so the real answer is decided far from the handler.

I want the thunk to be the only place that knows the answer. So the entry's thunk becomes INT_PTR-returning. CallVoid and CallSysCommand return TRUE, and CallQueryDragIcon returns the cursor as INT_PTR. The entry also holds the command as the full wParam (id and code together), so matching a WM_COMMAND is a single comparison. With a FindMessageEntry helper in the map header walking the chained maps, DialogProc can find the entry, call its thunk and return the result, and Dispatch goes away. Keeping the answer inside OnWndMsg with a per-message table was the other route the code suggests, but that just moves the special case around. OnWndMsg on CWnd probably has no other callers after this, and that still needs checking.

The Default() request stays per message because a handler can open a nested modal loop. A nested message must not see or clear the outer one's flag. I save it with std::exchange before the thunk and restore it afterwards. If the handler set it, the dialog procedure returns FALSE instead of the thunk's value. WM_INITDIALOG is answered directly in DialogProc with OnInitDialog's result. Messages that arrive before it, such as WM_SETFONT, still find no object and return FALSE. On WM_NCDESTROY the object's m_hWnd is still cleared.

UpdateData existed only for OnInitDialog and OnOK, so each now builds its CDataExchange in place: false to push members to controls, true to read them back. That struct's layout has to take the flag first and the dialog second, and the header needs to match. The constructor probably moves inline into the header. DoModal's owner becomes m_pParentWnd, or the main window when there is none, never the dialog itself. Since the application object now registers itself in its inline constructor and AfxGetApp is inline, I drop the null checks on the app in DoModal and in the command fallback. A program without a CWinApp instance is not supported anyway, and AfxWinMain no longer checks for one either. The include of win_app.h presumably has to come through dialog.h now. CenterWindow only gets shorter names.

One ordering detail needs care. An unmatched message now goes to the command fallback before the flag is touched. That is harmless, because the flag is only read around a thunk call.

Tests should pin down several things. OK and Cancel still end the dialog with IDOK and IDCANCEL. Data is exchanged on open and on OK. The Help command reaches OnHelp through the app. WM_QUERYDRAGICON returns the handler's cursor. A handler that calls Default() yields FALSE even inside a nested modal dialog opened from another handler. A dialog with no parent is owned by the main window but not by itself.